The texture loader accepts only uncompressed 24-bit bottom-up bitmaps. Files saved by common paint programs (32-bit with alpha, with or without colour masks, or top-down rows) are silently refused, and the slot keeps its old texture with no explanation. These forms should load and give the same picture. When a file is still refused, the user should be told which texture it was and why.

Right now LoadTextureFile reads only an uncompressed 24-bit bitmap, with its pixel data at the offset its header gives. It returns false for anything else, and the caller ignores that result. I want it to also take 32-bit files. Those can have no masks, or masks under compression 3, which sit in BitmapMaskBytes (12) right after the 54 header bytes. In that case each colour has to fill a whole byte, in either byte order, and alpha is dropped. I also want top-down files, where the stored height is negative. In every case the record should hold R, G, B with the bottom row first, so the renderer never sees a difference.

Edge cases: the row stride has to be rounded up to four bytes for both 3 and 4 bytes per pixel. A negative height has to be turned into a positive one, and that should probably still be checked against MaxTextureSide. Masks that don't line up with whole bytes should be refused. For failures, I'll keep a short reason per slot in TextureRefusals, cleared once a load succeeds. The explorer can print that reason to stderr and show it as a notice. Tests should load one image saved in each of these forms and check that every record is identical. The fuzzer should check the bottom-left and top-right pixels against what the header implies.